Decoding JBIG2 images with large pages that are mostly white costs far more memory and time than their content justifies. Every page and every immediate text region gets a full one-byte-per-pixel buffer, and each byte is written up front even when the page ends up nearly blank. A page of a few characters costs as much as a fully drawn one, and the region's own bitmap roughly doubles that cost while it exists. The decoder should cost roughly in proportion to what is actually drawn, and the decoded page pixels should still come out exactly as they do now.

Today `TJBIG2Bitmap` keeps its pixels in a `std::vector<std::uint8_t>` of width times height bytes. The constructor value-initialises it to 0, so every byte is written at creation. `TextRegionDecode` then calls `Fill(params.DefaultPixel)` and writes the whole buffer a second time. An immediate text region is decoded into its own bitmap, and `PlaceRegion` then combines that into the page. For a large, sparse page, nearly all of the cost is zero bytes being written and read back.

The byte-per-pixel layout itself is not the main problem. `Row()`, `GetPixel` and the decoders all address one byte per pixel, and packing bits would mean rewriting all of them. The real cost is touching memory that never carries ink. So I'll put the storage behind a small buffer type that allocates with `calloc`. The system can then hand out zeroed pages lazily, and untouched white pages cost nothing. `Fill(1)` becomes a `memset`, and `TextRegionDecode` skips the fill entirely when the default pixel is 0, because a new bitmap is already white. The OR path in `Combine` needs to test eight source bytes at a time and skip all-zero blocks without writing the destination. Otherwise, ORing a mostly white region into the page would still dirty every page of memory.

The second saving is avoiding the region bitmap altogether. Suppose a region starts white, its symbol instances are ORed into it, and the region is then ORed into the page. In that case, ORing each instance straight into the page, clipped to the region's rectangle, gives the same page. The text region parameters get a draw target, an offset and a clip size, and `Combine` gets a clipped variant. The clip matters because symbols can overhang the region's edges, and those overhanging pixels must not reach the page. A helper on the region side decides when this shortcut is valid. I also want the page to track whether anything has been drawn since creation, because on an untouched page more placements probably reduce to an OR. Every path that draws on the page then has to clear that flag, and I still need to check each of them.

Buffer edge cases need care. `calloc(0)` may return null, so I'll allocate at least one byte so that a null result always means out of memory and becomes `std::bad_alloc`. Growing for pages of unknown height goes through `realloc`. The new tail is filled with the requested value, and the owning pointer is released and reset only once `realloc` has succeeded. Handing the pixels to the consumer as a shared pointer avoids a final copy, but it empties the buffer, so `TakePixels` must also set the height to 0 so that `Row()` cannot reach freed memory. `SwapPixels` is only valid between bitmaps of equal size and throws `EJBIG2Damage` otherwise.

Beyond this header, the bitmap source needs the buffer, the clipped combine and the sparse OR. The text region decoder has to honour the draw target, and the region segment code has to choose it. The code that reads the finished page should probably switch to taking the pixels instead of copying them.

Tests should pin down that pages decoded through the direct path match, byte for byte, pages decoded through a separate region bitmap. They should cover symbols overhanging every edge of the region, a region with default pixel 1 (which must not take the shortcut), and non-OR operators. For the buffer, they should check that rows added by growing an unknown-height page take the requested value, and that the bitmap reports zero rows after its pixels are taken.